Magnetometer exports often record a whole measurement sequence in one file: ZFC and FC sweeps at several fields, hysteresis loops at several temperatures, sometimes a virgin curve before a loop. Today such a file can only be read as a single curve, so the measurements run together and have to be split by hand. I want reading a sequence file to return each measurement on its own, in the order measured. Each should know its kind and the field or temperature it was held at, with nothing dropped or counted twice. Real instrument exports must read correctly.

The readers today turn a file into one curve: a temperature curve, a field curve, a loop, or a ZFC/FC pair. In `magnetometerPoints`, a row with no moment is skipped, and a point takes its comment only from its own row. The instrument writes a sequence's label, such as "ZFC, 100", on a row of its own with no moment. That label is therefore thrown away with the skipped row. Nothing in the reading path asks where one measurement stops and the next starts, so a sequence file has no way to come apart.

There are two pieces of work. First, a skipped row's comment has to be held as pending and given to the next point that has a moment, then cleared. Second, I need a reader entry, `readMeasurements`, plus a `measurements` hook on `FormatReader`. The hook is nullptr for plain-column formats, which then return an empty list, because their single curve's kind comes from the caller. I could cut only on Comment labels, but many exports carry none. I could cut only where the temperature turns, but that misses field sweeps. So I cut by what is held instead. A run continues while its temperature stays within max(0.5, 2 % of |T|) of its first point, or its field within max(5, 1 % of |H|). These tolerances sit well above the instrument's jitter and below a sweep's step. Comment labels and temperature turns then split ZFC from FC within a held-field run.

The edge cases matter. A run in which both temperature and field are held is the instrument waiting, and it must be neither kind of sweep. A file without a field or temperature column gives NaN, which cannot be compared numerically, so it needs its own branch. The extreme point of a virgin curve is also where the loop starts, so it belongs to both measurements.

Synthetic text would not show whether this works on real instruments, so the test runs over the exports in tests/data/real-magnetometer. That directory's README says what each file holds. For every file I list the expected kinds in order. Each kind comes with the set point: Oe for a temperature sweep, K for a field sweep. The measured held value must lie within 1 % of its set point. Every loop must have points on both the descending and the ascending branch. Every temperature sweep must reach below 5.1 K and above 299 K, which catches a sweep cut short. The mixed files `zfcfc3.dat`, `zfcfc4.dat`, `dataset4.dat`, `mvsh2.dat` and `mvsh8.dat` test the splitting itself.

To pin down that no point is lost or duplicated, I count the points across all measurements of a file. I subtract one for each virgin curve, since its extreme is shared. That total must equal the number of [Data] rows with a non-empty "Moment(emu)" or "DCMomentFreeCtr(emu)" cell. The count comes from a small parser inside the test, kept apart from the readers so it cannot share their bugs. It has to detect tab or comma separators, keep separators inside quoted cells, and drop carriage returns and spaces. This needs `<fstream>` in the test.